When a model file already sits at the settings file's path, saving the settings overwrites it and the model is lost. Saving the settings should leave any file recognised as a model untouched. It should report a clear "Error saving config file" message saying the path holds a model.

Right now CZorvikDoc::SaveConfig builds the content, makes the config directory if the app is installed, and hands ConfigPath() straight to safewrite::WriteFile. Nothing checks what already lives at that path. A model that happens to carry the configuration's name gets replaced, even though elsewhere models are recognised by their content rather than their name. I want to reuse the existing output-planning check that other writers probably use: build an output::COutputPlan labelled "the settings", claim the path as an overwrite target, and stop with the check's Reason() if it refuses. Reusing it keeps one rule for what counts as a model and keeps the wording consistent. That is better than adding a separate header sniff to SaveConfig. I compute the path once and pass the same string to the check, the error text and WriteFile.

The test writes a file whose content starts with "LGMD" at ConfigFile(). It expects a kConfigSaveError message naming the file and "an LGMD model", and checks that the file's bytes are unchanged. It then removes the file and clears the log so the folder-collision case that follows still runs as before.